Several test files each keep their own hand-written list of awkward names for column-alignment tests: ASCII, accented, wide, combining, and too long for their column. The copies have already drifted. One adds a markup name, one starts with a different first name, and their long names differ in length. I want one shared set of sample names that every such test draws from, so they all cover the same cases and a new case is added in one place.

In this file, NAMES is a fixed array of six strings used by ListLinesLineUpInColumnsWhateverTheNames. Its size comes from std::size(NAMES), both for how many list lines to take and for the expected count of component rows, which is two more than the number of names. The summary-viewer test and the CLI step tests keep near-copies of the same list. The viewer copy adds a markup entry, "x</5>y <C>z". The CLI copy leads with "Calivane Orvelle 4.7" instead of "Web server" and has longer accented and wide strings. Keeping them in step by hand is what lets them drift, so one fixture header, fixtures/sample_text.h, will return the names as a std::vector<std::string>, with an optional first name for callers that need a different leading row.

Because the names become a vector, std::size(NAMES) turns into NAMES.size(). Places that pass a name to C functions need c_str(). The comment here keeps only the note about a wide character that does not fit being replaced by a blank, since the list itself now lives in the fixture. The expected first-line ASCII string, "Web server" padded out to 1KB, still assumes the default first name is "Web server", so the fixture must keep that default.

Whatever the shared set holds now drives the counts here. If it gains the markup name, this test must still line up its columns and give name count plus two component rows. That probably needs a check when running it.